Rule steps mark whether they end with an exit point using a bare bool. In long step tables this reads as a row of unexplained `false` values, so it is hard to tell which steps can end a compliance-mode walk. Each step's ending should be stated by name, with unchanged behaviour.

Today RuleStep carries `bool exit_point = true`. run_rule_steps returns early only when stop_at_first_failure is set, the step's exit_point is true and failures is non-empty. The PDF/UA table writes `{validate_pdfua_structure_tree, false}` and a dozen more like it. Nothing at those sites says what `false` means, and a flipped value would go unnoticed. The comment on the struct also describes groups loosely. I want a two-valued scoped enum, StepEnd, with WithinGroup and ExitPoint, backed by bool so it stays as small as the flag. ExitPoint is the default, matching the old `true`. I prefer this to a designated initializer like `.exit_point = false` because the enum names the state itself, and a plain bool can still be passed by accident.

The table files can bring in `using enum StepEnd` so entries stay short. Every step, including the last group's, maps `false` to WithinGroup, so where the walk stops is unchanged. The loop condition becomes `step.end == StepEnd::ExitPoint`. Any other code that reads or sets exit_point probably needs a look as well. Tests should pin down two things. In compliance mode, a failure inside a group must not stop the walk before that group's exit point. A failure in the path's last group must let the walk run to its end.